While a sender is pushing a long series over the network, received images are stored almost one at a time. Each small store pays its own flush to disk, which holds up the receiver's own writes image after image. When a large batch finishes, the main window also stalls while it hears about every file at once. Incoming images should be stored in larger bursts while a sender is connected, without a noticeable delay for the first tiles. The window should stay responsive throughout.

Today the worker in `drain()` takes whatever is queued, up to `kLargestBurst` (16), and stores it right away. When the receiver hands files over one by one, each burst is tiny and each pays a flush that competes with the receiver's own flushes. After storing, it posts one queued call per file to `stored()`. A big burst therefore floods the event loop, and the window's timers cannot run until all of those calls are done. I'll add a `receiving` callback that the worker asks before each burst. While it returns true, the worker waits up to `kGatherMs` for the queue to fill. It stops early once `kLargestBurst` files are queued, which I'm raising to 32. The callback is unset when no receiver is wired, so nothing changes in that case.

Results go into a `finished_` deque under `lock_`, and only one delivery is posted at a time via `deliveryPosted_`. `deliver()` works in slices of `kDeliverySliceMs` and reschedules itself with a zero-delay timer. `finishAll()` can no longer flush posted meta-calls, so it drains `finished_` directly. The receiver needs a thread-safe "senders connected" query. A test should pin down that nothing is stored while connected, and that the files arrive in order once the sender disconnects.